In the statement preview, rates and ratios such as the depreciation rate (償却率) and the business-use share (事業専用割合) come out as plain text. They are left-aligned in the window table, the printed page and the text dump, so they do not line up with the other figures. They should be right-aligned like amounts and numbers, and reported with a kind of their own.

Right now DecimalCell formats the value with its decimals and then hands it to TextCell. The cell therefore carries Kind::Text. Every renderer makes its own choice of alignment by checking for Amount or Number. This file has a local RightAligned helper, the preview window repeats that test inline, and PreviewAsText repeats it again. A rate never passes any of them, so it lands left-aligned. I will add a Decimal kind and have DecimalCell produce it. Adding it to each of the three copies would leave three places that can drift apart again. Instead I will put one IsFigure() on TPreviewCell that covers Amount, Number and Decimal, and have all three renderers call it. That lets this file drop RightAligned.

KindText also needs a "decimal" case; without one, a Decimal cell falls through to "text". Value stays 0 for a decimal, because it only holds whole yen or integers, so the shown text is what counts. A test should check that the 償却率 and 事業専用割合 columns in a demo preview report the kind "decimal".